Reading a long thread is slow because pages are fetched strictly one after another. The forum can serve several page requests at once. Reading should overlap them up to a configurable window while still handing each page over in order. It should also ask for no pages the post table has no room for.

At the moment, FetchThread::FetchAllPages passes ReadPages a lambda. The lambda parses each page into m_pPosts, notifies the window, and returns only whether the table still has room, that is m_nLastRecord + 1 < PostTable::kCapacity. A yes/no answer is enough for a reader that asks for one page at a time. Once several requests are in flight, though, the reader needs to know how many posts a page held and how much room is left. Without that it cannot tell how many pages are worth starting. A fixed page count can't replace this, because posts per page vary.

So the callback will return a PageTaken. Its posts count is the difference between m_nLastRecord before and after ExtractPosts, which means I have to save the old value first. Its room is PostTable::kCapacity - m_nLastRecord - 1, where 0 means full. The window size comes from m_settings.nWindow. That setting probably still needs to be added and defaulted in the settings code.

Tests should check that pages 1 to N each reach the server once, in any order, with at most a few extra pages after N. They should also check that the table and the board/thread values match a sequential read, byte for byte.